The WordStar reader has a fast path that handles plain runs of text, next to the normal byte-by-byte path. The fuzzer checks only one of the two. It should confirm that both paths give the same text, hyphen count and problems for any input, so a bug in the fast path cannot go unnoticed.

Right now FuzzWordStarReader builds a WsReadOptions from the fuzz flags (mixedSnowChars, softChar and the rest) and calls ReadWordStar once. Then it checks invariants on that single result: no NUL in the text, and a hyphen count between zero and the file size. Those checks say nothing about whether the plain-run fast path agrees with the slow path. A run that stops one byte early or late, or that skips a byte needing special handling, could still pass every invariant.

I'll copy the options, set plainRuns to false, read the same file again and require that text, hyphens and problems all match. That makes the byte-by-byte path the reference, with no second model of the format to write. Copying from read keeps the other flags the same, so the only difference is plainRuns. It assumes that plainRuns is a field on WsReadOptions and that the problems type supports equality, which I still need to confirm in the header.